When a new file on the Android device grows past the in-memory write buffer, its writer stalls while the buffer is sent. Writes that continue the file should keep going during the send, collecting behind the buffer, while size reports and resizes stay correct. This keeps large copies moving.

At the moment, resizeInMemory keeps a resize in memory unless the new size exceeds both flushThreshold and the current data size. The attributes snapshot reports the file's size as state.data.size(). With the buffer now allowed to be on its way while later writes pile up in state.tail, both of these would be wrong. The reported size would leave out the tail, and a resize could change data that is already being sent. So, while state.takesTail is set, a resize has to return sendFirst on device destinations (tooLarge otherwise) instead of touching the data. The size has to be set on the device once the send is done, and the snapshot has to count data plus tail.

I am not adding a separate lock or a "sending" size field. The flag and the tail are changed under the volume's lock, and reading them there keeps things consistent. A test should check that stat reports the full size during a growsLater send, and that truncating in that window goes to the device instead of shrinking the buffer.